Today every invoice check goes to the check service at the address the program was shipped with. Users cannot choose the built-in check and cannot point the program at another service. They want to set in the program settings who checks invoices: the service, the built-in check, or the service with the built-in check as a fallback when the service is unreachable. They also want to set the service address. Every workflow run should honour both settings.

At present TEWorkflow::Start takes Frechnung->ServiceOptions(), sets only the cancel pointer, and hands the options back. Nothing from the settings reaches the check mode or BaseUrl. The settings now carry Pruefung and PruefdienstUrl, so I want a small step in Start, just after options.Cancel is set, that maps the stored Pruefung string onto TCheckMode. It matches kPruefungEingebaut, kPruefungDienstOderEingebaut and kPruefungDienst. An unknown string leaves the mode alone instead of guessing. If there is no Fsettings, it does nothing.

The address needs more care. The options persist on Frechnung between runs. If a user sets an address and later clears it, just skipping the empty value would keep the old address forever. Always resetting to the default would overwrite a BaseUrl that someone else set on the options. So I remember the address I applied in FAppliedServiceUrl. When the setting is empty and BaseUrl still equals that remembered value, I restore TServiceOptions{}.BaseUrl and forget it. A test should cover a set-then-clear sequence across two Start calls, each mode string, and an unknown mode leaving the existing mode untouched.